The member fields across the GUI code use a lower-case "f" prefix (fFlags, fTitle, fOk and so on), while the classes themselves follow the T-prefixed Pascal-style convention used throughout the project. The two conventions sit side by side and make the sources read inconsistently. The info popup, the main form, the connection page and the status pages should all name their private fields with an upper-case "F" prefix, matching the rest of the naming scheme. Behaviour, object names used by tests and automation, and the popup's button logic must stay exactly as they are.

The info popup currently keeps its state in fields named fFlags, fActions, fTitle, fDesc, fDrive, fNo, fOk and fText. The constructor builds the title and description labels, a hidden drive line edit, and the No and OK buttons. It gives each widget an object name such as "Label_Popup_InformationError_Title" or "Button_Popup_InformationError_OK", lays them out, and connects the buttons to OkClick and NoClick. AdjustButtons reads the shared confirm flags, OkClick and NoClick clear them, and OkClick calls whichever actions are set. None of that is wrong. The only problem is the field prefix, which clashes with the upper-case T on types like TInfoPopup, TConfirmFlags and TSetupPage. The same rename is happening in the main form, the connection page and the status page, so this file has to follow.

The job is a mechanical rename: fX becomes FX for every member. I'm doing a plain identifier rename and not touching structure. There is no reason here to bundle other cleanups, such as collapsing the duplicated show/setText pairs in AdjustButtons. Mixing behaviour changes into a naming pass would make review much harder. Local names stay as they are: buttons, layout, formatFailed, and the parameters text and title. Only members get the F prefix, which is consistent with how the other files handle locals like usbLayout and status.

I have to be careful with the string literals. The object names are looked up by automation and must not change, and none of them contain the "f" prefix. Still, a blind search-and-replace on "f" followed by an upper-case letter could hit other identifiers. QString::fromLatin1 is safe because its "f" is not followed by a capital, and QLatin1String has no "f" at all. Something like a local named fooBar would be safe for the same reason. I'll rename by exact member name and not by pattern, and I'll check that QStringLiteral("No"), "OK", "Yes" and the kProgOk, kProgFail, kFormatAsk and kFormatFailed comparisons come through unchanged.

The header declaring TInfoPopup has to change in step. That covers the members FFlags (a reference), FActions, the widget pointers and FText, along with any inline accessors there. The member-initializer order in the constructor must still match the declaration order. Since only the names change, the order stays the same, but I'll recheck it to avoid a -Wreorder warning. I also need to look at whether any other code reaches into these fields, for instance a friend test class or a subclass. That probably isn't the case because they look private, but it needs a look.

One subtle point is that FFlags is a reference to the caller's TConfirmFlags. NoClick clears KeyRequestPending, ButtonFormatPressed, WIFI_ResetActive and DefaultsRequestPending on that shared object, and OkClick clears all of them except WIFI_ResetActive. The rename must keep the reference type, not turn it into a copy, or the caller would stop seeing the cleared flags.

The existing tests should pass unmodified, and that is the real check. I'd want coverage that pins three things. First, the popup's child object names stay the same. Second, AdjustButtons turns the kProgOk text into the format question with a "Yes" button, and turns kProgFail into the failure text with "OK" while the No button is still shown. Third, NoClick clears all four flags in the caller's struct. If any test refers to member names directly, it needs the same rename.